The base-data download needs to be more careful before it replaces the counter's base data. Today a server that keeps sending slowly can hold the download open indefinitely, and a reply with no end is streamed to disk with no size limit. A reply that ends properly but has no express kinds or no destinations still overwrites the good file, which leaves the counter unable to enter shipments. The download should give up after an overall time and past a size cap. It should replace the stored file only with complete, usable data, and the reply handling should be testable without a live server.

Right now `fetchOnce` opens an `HttpConnection` with only the per-read `getMs` and the `connectMs`. It reads the status line into a `kBufferSize` buffer and accepts it if `strstr` finds "20" or "30" anywhere in it. It then reads the header block and looks at the first body byte. A 'C' starts base data, which `storeBody` XORs with `BaseData::kXor` and writes to a `QSaveFile` in 64 KiB chunks until the BEL arrives. A missing BEL cancels the write and returns CutOff. Any other first byte is taken as a possible redirect address of up to `kAddressBytes` more bytes.

That leaves three problems. First, each read has a timeout, but the download as a whole does not. A peer that drips one byte just inside `getMs` keeps us reading forever. Second, nothing bounds how much we write. Third, nothing checks that the finished data is any good. Any body with a BEL at the end is committed, even one whose kinds or destinations parse empty, and that throws away data the counter could use. The status test is also loose: any line with "20" or "30" in it passes, wherever that text appears.

The connection now takes a deadline as a fifth argument to `open`, so I pass the session's `downloadMs` there. That bounds the whole exchange rather than each read. For the body, streaming to the file no longer works, because I can't judge whether the data is usable until I have all of it. So I collect it in memory up to `kMaxBytes` and return TooLarge once that limit is reached without a BEL. At the BEL I decode and parse the collected bytes into a scratch `BaseData`. I return Empty unless both `kinds()` and `destinations()` are non-empty. Only a Stored result opens the `QSaveFile`, and I check that the written count matches the stored size so a short write is reported as NotWritten.

I also want the reply logic to be separate from the socket. A static `Read` taking an `HttpByteSource` handles head, first byte, body or address. `fetchOnce` just connects, sends, calls it, closes, and writes the file. For the head I use the shared `HttpReply::ReadGetHead` with a 16 KiB buffer instead of the ad hoc strstr test. That way the transport and this download judge status lines the same way. Its exact acceptance rules still need a look to be sure 3xx replies still reach the address branch. The address path itself stays as it is.

Edge cases: the size check runs before each append. A body of exactly `kMaxBytes` whose last byte is the BEL is accepted, and one more byte is TooLarge. Bytes after the BEL are ignored. A stream that ends before any BEL is still CutOff. Because nothing touches the file unless we got Stored, a failed or unusable download leaves the old base data in place. Empty and TooLarge are new results, so callers that map results to prompts need updating, and `kMaxBytes` and the new declarations belong in the header.

Tests can drive `Read` with an in-memory byte source. They should cover a good reply giving Stored with the XORed bytes, and the BEL landing exactly at the cap versus one byte past it. They also need a reply missing kinds or destinations giving Empty, a stream with no BEL giving CutOff, a bad head giving NoBody, and an IP address body giving Redirected with `named` filled in.